A running simulated camera does not hold steady in memory. Each blur step's table, the noise table and the frame buffers are allocated only when the focus first reaches them. Memory therefore keeps growing while the focus drifts, long after the camera has started. The sharp scene is also kept for good, even once every blur step has been made from it. Clearing a frame source empties its tables but does not give their memory back.

The goal is a camera that takes its memory when it starts and then stays flat. Clearing should really free the memory. Exposure should stay fast, and each pixel's exposure should be open to a direct test.

Today `FrameSource` builds everything on first use. `Levels` renders a blur step when its vector is empty, and that emptiness is the only sign that the step has been rendered. `radiance_` is rendered once and never dropped. `Clear` assigns `{}` to each vector, which goes through the initializer-list assignment. That empties the vector but keeps its capacity, so nothing is freed. `Expose` sits in the anonymous namespace as a plain scalar loop. Its comment counts on the compiler to vectorise it, and nothing outside this file can call it.

I add a `Prepare` that resizes every `levels_` entry to `sim::kPixels`, `noise_` to `sim::kPixels + kNoiseSlack` and every buffer to `sim::kPixels`. `SimDevice::Start` calls it for each running slot. Once the vectors are sized ahead of time, `levels.empty()` no longer means "not rendered", so I track that in a separate `std::array<bool, kDefocusLevels> rendered_`. `Levels` sets the flag after filling a step. When no flag is false, it resets `radiance_` to free the sharp scene. If `Clear` runs later, the existing `radiance_.empty()` check re-renders the scene on demand. `Clear` assigns freshly built empty vectors and a fresh `sim::Radiance()`, which releases the memory, and it resets `rendered_`. I still need to check whether the noise rebuild keys only on `noiseSigma_` and `noiseSeed_`, or also on `noise_` being empty. A pre-sized `noise_` must not be mistaken for a generated one. Likewise, any resize inside `Levels` must leave a prepared vector alone.

For exposure, I export `Expose` with an explicit `count`, plus `ExposePixel` as the per-pixel reference. The scalar tail and any build without SSE2 use `ExposePixel`, so the two cannot drift apart. Keeping the auto-vectorised loop would leave the speed to compiler heuristics and still give nothing to test against. The explicit path relies on `__SSE2__` and intrinsics only.

The SSE2 arithmetic has to match exactly. `scale` is below 65536, so it fits in an unsigned 16-bit lane. Casting it to `short` only reinterprets the bits, and `_mm_mulhi_epu16` then returns exactly `(level * scale) >> 16`. I cap the signal at 512 using `signal - subs_epu16(signal, cap)`. A larger signal plus the black level and the lowest noise of -128 is still well above 255, so the cap never changes a result. With the cap, the sum stays within a signed 16-bit range. `_mm_packus_epi16` then saturates to 0..255, just as `std::clamp` does. The noise bytes are sign-extended by unpacking each byte with itself and shifting right arithmetically by 8. Loads and stores are unaligned, since `noise_.data() + offset` is at an arbitrary offset. The offset is below `kNoiseSlack`, so reading `sim::kPixels` bytes from it stays inside `noise_`.

Other edge cases are a `count` that is not a multiple of 16 and a `count` below 16, where only the tail runs. At the extremes, a level of 65535 with the largest scale exercises the cap. A tiny signal with noise -128 must clamp to 0.

Tests should compare `Expose` against `ExposePixel` element by element. They should cover random and extreme levels, noise and scales, and counts on either side of multiples of 16. A second set covers the lifecycle. After `Prepare`, `Produce` still renders correct frames for a step the focus has not yet reached. After `Clear`, the vectors' capacity is zero and frames render again correctly.